The zip format header still names its packed on-disk structs with a leading "T", TZipCentralHeader and TZipEndRecord, a Delphi-style prefix. The rest of the archive code is moving away from that style: the component, its entry and end-record info types and the unzip library's command and callback types are losing the same prefix. These two structs should follow the project's plain naming as well, so the directory reader, the component and the unzip library all refer to the headers by one consistent, unprefixed name. Layout and behaviour must not change.

The header defines two packed structs, TZipCentralHeader for the fixed 46-byte central-directory file header and TZipEndRecord for the fixed end-of-central-directory record. Static asserts tie their sizes to kZipCentralHeaderSize and kZipEndRecordSize and pin CRC32 at offset 16, RelOffLocal at 42 and CentralOffset at 16. ZipDirectoryReader::Next fills a TZipCentralHeader. The T prefix is the only thing out of step with the rest of the renaming, which drops the same prefix from the component and its types (ZipComponent, ZipEntry, ZipEndInfo, UnzipCommand and others).

I am dropping the prefix and keeping everything else: the field names, the pack(push, 1) block, the member order and the static asserts, which now name the new types. I could add aliases under the old names, but that would keep the prefix alive. These are internal types used by the directory reader, the component and the unzip library, so a clean rename is simpler. There is one clash to watch: "ZipEndRecord" must not collide with anything already named that way. ZipEndRecordHit and kZipEndRecordSize are different identifiers, so they are probably fine.

Beyond this header, the reader's definition of Next, ReadDirectoryFacts in the unzip library, the component's ZipEntry::Header and ZipEndInfo::Record, and ReadDirectory's local reference all need the new name. A project-wide search for the old names should come back empty before I'm done. No behaviour changes, so no new test is needed. The existing static asserts keep the layout pinned at compile time, and the current directory-reading tests should still pass unchanged.